The project keeps its own main-thread dispatch helper, MainQueue, alongside Qt's event loop, and code uses both. I want that helper retired, with all code relying on Qt's own thread handling, so that there is one way to reach the main thread. The rule editor's window-bounds capture must keep working as it does now.

Today captureClicked asks the file manager service for the front window's bounds. The callback may arrive on any thread, so it hops through MainQueue::async and then checks a QPointer guard before calling captureAnswered. With MainQueue going away across the project, this hop has to go. Elsewhere the code switches to posting work onto the QCoreApplication instance, but here I would rather not add a second hop. The replacement probably makes captureFrontWindowBounds answer on the main thread itself, so the lambda can check the guard and call captureAnswered directly. I still need to confirm that every implementation of the service does this. If one answers from a worker, the QPointer check and the widget call would run off the main thread.

The early-return path that calls captureAnswered(std::nullopt) stays as it is. The comment should say only that the answer is handled if the editor still exists. The MainQueue include is dropped. A test should pin two things: closing the editor before the answer arrives must not call into a destroyed view, and bounds reported by the service must reach captureAnswered unchanged.